Our tests keep hand-rolling the same steps whenever they need a file on disk or need to check one: open a QFile, assert the open worked, write or read, close. Each suite does it slightly differently. Some ignore a failed open, and some read back an empty array without saying anything. I want one shared way for tests to write and read fixture files, so a failure is always reported and the test bodies stay short.

In the Geracao test about a kept batch, I currently create the kept .HIS file with a local QFile and write "kept". At the end I reopen it to check that the bytes are unchanged. The same open/assert/write pattern shows up in the PDF, permission, CLI and spreadsheet suites. Some of those copies skip checking the open: one returns "<missing>", one returns an empty array. That inconsistency means a failure to read the file can hide behind a plain value mismatch. I'll put a small shared pair of helpers, test::grava and test::le, in support/arquivosteste.h and switch every suite over to it, rather than giving each fixture its own lambda or member.

The writer uses gtest assertions, so it probably has to return void. Because of that, I wrap the writer call here in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test before abreEProcessa runs. The reader returns bytes, so I compare them with EXPECT_EQ. The test should still verify that the gerados folder stays empty, that only the default received file remains, that values are still pending, and that the kept file still contains exactly "kept".